The crash-repair test helper only knows two operations: appending one QsoLog row and creating a small table. We need to know whether the whole-table operations survive a process dying partway through their commit. Those operations are copying a table (into a new table, over an existing one, or into another file), importing one, and repairing the file. The helper should run any of them at a chosen fault point, so the existing crash-and-reopen tests can cover them too.

Today the helper takes PATH, OP and K. It sets up either an append to QsoLog or a CreateTable on a table Second. For any other OP it returns 2, and its usage line names only append and create. The shared test header is gaining a dispatcher, logfile_test::RunWholeTableOperation, which maps names like copy, over, file, import, importover and repair onto CopyTable, ImportTable and RepairDatabase. Routing every other OP through that function keeps one list of operation names shared by the in-process copy tests and this crash helper. The alternative is a second if-chain here that would drift from the first. The header's comment says the dispatcher expects the database not to be connected, because repair needs that; I should probably check that nothing in this setup path connects it first.

For these operations I set VLMChangeRetrySettings().CopyBatchBytes to logfile_test::kCopyBatch. That way a hundred-row table is copied in several batches, and K can land between batches, not only in a single final write. A stopped repair leaves its scratch copy behind, so I point TMPDIR at the folder of PATH, which keeps the leftover inside the test's folder. When the operation returns false, I throw a qv::Exception carrying its log. The existing catch prints the message and the helper exits 2, which the header comment now documents. An unknown OP still fails, because the dispatcher throws std::invalid_argument. I still need to check what exit code that gives, since it is not a qv::Exception. With K = 0, PATH.count should record the number of writes, so a test can sweep every K and reopen the file after each stop.